The node pool asks the kernel to back its 2 MiB chunks with huge pages. Faulting in a fresh huge page can stall the search thread for milliseconds, which is longer than a host call may wait during a pause. Search latency needs to stay predictable, even if overall throughput drops a little.

Today TNodePool::Carve allocates each new chunk with operator new, aligned to ChunkBytes. On Linux, where MADV_HUGEPAGE exists, it then calls madvise with that flag as a hint. The header comment says the alignment is there so the system can use huge pages, which means fewer page faults as the tree grows. The drawback is that the first touch of a fresh huge page has to zero the whole 2 MiB in a single fault. That happens on the search thread, so the thread can stall past the pause a host call may wait for. Huge pages do help throughput overall, but the bad tail latency is what matters here.

I'll drop the madvise call and the sys/mman.h include that only it needed. I'm keeping the chunk alignment, since the per-chunk allocation and NodeRef addressing do not otherwise change. I'll update the header comment to record why huge pages were abandoned. The benchmark file is probably also picking up the Treescan header. A test can't easily pin down fault latency, so the existing pool tests only need to keep passing.